PL/SQL code that calls SQLERRM with an error number, for example SQLERRM(-1403), SQLERRM(100) or SQLERRM(0), does not get the message Oracle would give. Scripts that log or show errors by number need the same text: the success message for 0, "User-Defined Exception" for 1, the NO_DATA_FOUND text for 100, a "non-ORACLE exception" note for other positive numbers, and Oracle's "not found" text for unknown codes. Two new error codes are also used elsewhere and need their Oracle texts: 1796 for list operators and 30930 for NOCYCLE.

This file holds the table of Oracle message texts by code, together with helpers that parse or strip "ORA-nnnnn:" prefixes and raise errors. Nothing in it turns a number into a message the way SQLERRM(code) does. The interpreter is getting a branch for one-argument SQLERRM that evaluates the argument, returns null for a null code, and hands the number to a new errorNumberMessage(qint64). I am putting that function here, next to the table and oraMessage, so the PL/SQL side never builds message text itself.

The special cases follow Oracle. 0 gives "ORA-0000: normal, successful completion", with four digits, not through oraMessage. 1 gives "User-Defined Exception". 100 maps to 1403's text. Any other positive number gives "-n: non-ORACLE exception ", including the trailing space. For negative numbers I negate the code and clamp it to 999999999 so that very large values still fit in an int. Numbers from 20000 to 20999 belong to RAISE_APPLICATION_ERROR, which supplies its own text, so they get only the prefix with an empty text. Codes not in the table get "Message n not found;  product=RDBMS; facility=ORA", keeping the double space.

The translator needs two more table entries. 1796 is raised when a list is compared with an ordering operator. 30930 is the NOCYCLE-with-CONNECT_BY_ISCYCLE message, which the new hierarchy code probably raises. Tests should pin SQLERRM for 0, 1, 100, a positive number, -1403, -20001, an unknown negative code, and a null code. They should also check that 1796 comes out of a row comparison using "<".